UMD image conversions (ISO, CSO and DAX, in any direction) give the user no account of what happened. The tools are launched, and nothing records which conversion ran, what it read and wrote, or whether it succeeded, failed or was cancelled. For the two-step conversions (CSO to DAX and DAX to CSO), a cancel part way through does not stop the conversion: the second tool still runs on a half-written temporary image. Each conversion, and each of its steps, should appear as a named job with its input and output. A cancel should end the whole conversion.

Today umdSteps turns a conversion into a list of UmdStep values. Each step holds only a command line and a wait flag. ISO to CSO, ISO to DAX, CSO to ISO and DAX to ISO are a single step started with startAndForget. CSO to DAX and DAX to CSO are two waited steps that pass through kTempImage. runUmdConversion deletes the temp image first when there is more than one step, runs each step, and deletes the temp image afterwards for CSO to DAX. The runner never learns what a step is for, so nothing can name it, say what it reads or writes, or check that the output appeared.

The runner interface is changing elsewhere. runAndWait and startAndForget now take a ToolJob (a title, the files it reads, the file it writes), and the runner offers lastRunCancelled. The test double feeds these into a ToolActivity log. So each UmdStep also needs to carry a job. I build the titles with a small helper, title, in the anonymous namespace, next to ciso and dax: "ISO to CSO", "CSO to DAX" and so on. Single-step conversions get a whole job reading the source and writing the destination. The chained ones get "…, step 1 of 2", which writes kTempImage, and "…, step 2 of 2", which reads kTempImage and writes the destination. I could have built the title inside each switch case, but one helper keeps the naming in one place. Describing the jobs right beside the command lines keeps the reads and writes in line with the arguments actually passed to ciso and dax.

The loop in runUmdConversion changes its shape. A fire-and-forget step is started with its job and the loop moves on. A waited step runs, and if lastRunCancelled reports true the loop breaks. Without that break, a cancelled first step of CSO to DAX would hand a partial temp.iso to dax. The cleanup after the loop still runs, so kTempImage is still deleted for CSO to DAX. Whether DAX to CSO leaves its temp image behind is unchanged. I keep the early deletion for chained conversions, so a stale temp image never counts as new output.

Edge cases: a cancel on the first of two steps must leave exactly one job recorded. A tool that exits non-zero or writes nothing should be reported by the activity log, not by a message box. The unfinished output of a cancelled run should not survive; that is probably the activity side's job, but the test checks it.

The page test should run over CSO to DAX (waited) and ISO to CSO (not waited), with success, bad exit status, missing output and cancel. It should pin down the number of entries (one on cancel or when not waited, otherwise two), the title, reads and writes of the first entry, the final state and failure text, that temp.iso is gone afterwards, that no message boxes appear, and that the current folder is restored.